When I render a stem that was cut from the middle of a song, the offline renderer's play head always reports that the input starts at time zero. Tempo-synced stutters then land on the wrong grid. I want to tell the renderer where on the song's timeline the file begins, so the plug-in sees the real position and beat. This should be a command-line option that users pass by name, `--start`. The help text should also say how a render starts (plug-in defaults, not the user's presets), what interrupting does, and what each exit status means.

Today `parseCommandLine` accepts `--bpm` and `--freeze-at` but has nothing for a timeline offset. The play head therefore begins at zero, and a stutter synced to the beat is aligned to the start of the stem rather than to the song. I am adding a `startSeconds` field to `RenderOptions`, defaulting to 0.0, and parsing `--start` with `numberArgument` bounded from 0.0 to `longestTime`. That reuses the same validation path as `--bpm`, so a bad value gives the usual one-line option error. The value goes through the setup into `HostSettings` next to `bpm`. The play head then reports that position, and, when `--bpm` is given, the matching beat and bar in 4/4.

I am using a plain offset rather than asking for a bar number. A bar number would only mean something when a tempo is known, while seconds work with or without `--bpm`.

The help text needs several updates. The `--preset` line should say the preset is applied over the defaults. A paragraph should state that every render starts from the plug-in's default settings, not from the user's preset library, so the same command gives the same file on every machine apart from random glitches. The text should also describe stopping: Ctrl+C, SIGTERM or SIGHUP stops the run between blocks and removes files in progress, which matches the new `stopRequested` check in the render loop. The exit statuses should be listed: 1 for unusable options or settings, 2 for failed files, and 129, 130 and 143 for the signals. The old text claimed option errors exit with 2. I still need to check that the code really returns 1 there.

Tests should cover:
- `--start` with `--bpm` gives the expected position and beat at the first block.
- Negative values and values past `longestTime` are rejected.
- The default of 0 leaves output unchanged.
- Each signal gives its exit code and leaves no partial file.